Consecutive path lines in a pane are stored as a shared start plus a remainder. When a line goes deeper than the previous line's shared part, it still borrows only that short start. The files that follow then share little, and storage stays larger than it needs to be.

PaneLines::Make takes the line before. If that line has a head, the head becomes the reference span; otherwise its tail does. Make measures the common start against that span, and if it reaches kMinShared, the new entry points its head at that prefix and keeps only the rest. The trouble is when the new line matches the whole of the previous head and also agrees with the previous tail. Say a folder line comes after a sibling. The new line gets the same short head, and its tail repeats the folder part. Each file under it then shares only that short head too, because the reference for the next line is this line's head.

My fix is to store the line whole when shared equals before.head.length and the rest of the line shares at least kMinShared with before.tail. The next lines then take this full line as their reference. They get the longer start, and one line pays the cost for the whole group. Lines whose head is empty are unchanged. A test should check that the files after such a folder line get a head longer than the earlier one, and that the text of every line still comes back exactly.